Two kinds of report output take far longer than they need to. A journal whose layout holds a picture, such as the clip that marks the total, is sent through the slow painter when it is exported to PDF. Reports that need their bookings only as totals per group also spend most of their time summing the year's rows. Both should get fast, and the figures and the PDF must stay exactly as they are now. That includes awkward data: a stored amount that is not a whole number, empty names or amounts, and a database holding many other years.

The direct PDF writer and the per-group summing in `SqlQuelle::jeGruppeSummieren` are both being reworked in other parts of the project. This test file has to pin down that the faster paths are taken where they should be, and that they give the same results as before. The first need is in the journal test that counts picture primitives (`klammern`) and expects exactly one when a total is shown. Until now a picture was one of the cases the direct writer could not draw, so such a journal fell back to the painter. The export tests in another file drop the "Bild" row from the painter-fallback cases and add a check that a picture is written once, with its mask. Here I only need to assert that `bericht::pdfDirekt(*l, {}, {})` gives a value for this real journal layout. That means including the direct-writer header and adding a `QVERIFY` on the optional, with a short comment saying why it matters.

The summing change is the larger one. The present code builds a SQL query with `GROUP BY` over the key columns, `SUM` for the totals and `MIN` for the shown fields. It adds `COUNT(DISTINCT …) + (COUNT(…) < COUNT(*))` to detect a shown field that varies inside a group, or that is empty beside a value. The new code reads the rows once in table order and folds them in C++. It gives up and reads the rows one by one on a value of another type, an overflow, or a shown field that is not the same throughout its group. When the table is to be read whole, it also reads it with `NOT INDEXED`. Each of those cases needs a row in `gruppensummenWieEinzelzeilen` that checks two things: that the figures match the single-booking path, and that folding happens or not as expected.

A single bool `abweichend` can no longer name which change to apply, so the data column becomes a QString `aenderung`. An empty string keeps the plain case. The extra rows stay limited to the `Salden_` templates, as the one variant row is today; the other templates still get only their base row. For each case, `gefaltet` states the expected outcome:

- "Bezeichnung" is the existing different-name case and is not folded.
- "Text" stores `'x'` and `'1e3'` as amounts on one booking. These are values of another type, so the rows are not folded.
- "leer" moves the lease to account 200 with NULL names. The group then holds a name and an empty one, so it is not folded.
- "ohneBetrag" makes one booking's amounts NULL. This must still fold, because a sum over empty values stays empty and NULL is not a foreign type.
- "Jahre" adds many copies of the data under other years. The fold must still happen, whichever way the year is read.

To touch one booking, I use a small lambda that returns the largest live key matching a condition. It also restricts to `JAHR = 2024`. That way the booking I change lies in the reported year, which matters once "Jahre" adds other years to the table. The old cash-account subquery used for "Bezeichnung" lacked that restriction, so it moves onto the lambda too.

For "Jahre" I copy the table into a temporary one. For each year from 2015 to 2023 I shift the copy's keys by another 100000, set its year and insert it back. The shift adds up from one year to the next, so keys never collide with the original or with earlier copies. The year is then a small part of the table. Whether the code reads it through the index or whole, the totals must equal the single-row ones.